The tree sink's insert call takes the label unit format as a bare int. Any integer compiles, even one that is not a known unit. Callers and sinks cannot tell from the signature which formats are valid. The unit choice should be a typed value, so that only the real unit choices can be passed and stored.

Today CTreeSink::InsertItem takes an `int nUnits`. CTreeModel and CTreeViewSink store it in an int member that defaults to 0 and hand it to FormatLabel, while the test fake sink hands it straight to FormatLabel. The scan-command side compares that int against kUnitsMB and kUnitsKB, and any other value falls through to the plain-bytes format. Nothing stops a caller from passing an arbitrary number. FillTree also takes a `bool showFiles` next to it, so the call sites read as loose ints and bools.

I will change the interface to take the `Units` enum from model/labels.h, and this header will include that file. The override in every implementer has to follow: the Qt-style CTreeModel, CTreeViewSink, and the test fake sink. The two stored members become `m_eUnits`, defaulting to `Units::MB`. The comment on InsertItem should say `units`. The FormatLabel overloads now probably live with the labels code, so I need to check that they accept Units. A test should check that each unit value still produces the label format it produced before.